At start-up the program only opens its database and shows the window. The window icon is not set, command-line arguments are ignored, and the start-up steps (splash, maintainer menu items, help file, settings) are skipped. Start-up should do all of these, and the main window should own its lifetime.

Today main builds a stack frmMain and a local CDatabase. It picks the file with chooseDatabaseFile, shows the form, calls openDatabaseAtStartup, runs the event loop, and closes the database at the end with DbClose. That covers only the database path. Nothing reads the command line, nothing sets the application icon, and the shared program objects (common routines, settings, database, main form) are never created. The rest of the code probably expects to reach these through program().

I'm putting all of start-up in a single Form_Load(frmMain&, commandLine) in the startup unit. It creates the program objects, sets the maintainer flags from the arguments, handles the splash screen and menus, chooses the database file and opens it. main then only sets the app name, version and icon. It heap-allocates the form with WA_DeleteOnClose, passes the arguments after the program name joined by spaces, and runs exec. I'm dropping the explicit DbClose after exec, so whatever shuts the form down probably has to close the database now, and I still need to check that. Tests should confirm that start-up opens the library beside the program when no database is stored, that a missing file still shows the form, and that the maintainer menu items appear only for maintainers.